The test for report table lines spells out the nine header lines of the record table in full. The report page test repeats the same nine Italian-headed lines word for word. When the header changes, both copies must be edited together or they drift apart. The header should be spelled out in one place that both tests share.

Today threeRecordsGiveAllLines builds its expected QStringList literally. It starts with the table tag, the header row with Time, Run, Fase, Temperatura, Set point and Riscald., and the closing row tag, then lists the record rows. TestReportPage::pageBytes has the same nine lines inline. The shared test header already holds reportLineCount, whose comment says the table has 9 header lines. So the header belongs next to it as a helper returning exactly those lines, and both tests can start their expectations from it.

In this test I prepend the helper's result and keep the record rows as a separate QStringList literal joined with +. An explicit QStringList is needed on the right, because a bare braced list can't be an operand of +. The header strings must stay identical, Italian headings included, because they match the machine's own reports. The comparison still checks the whole output line by line, so any change to the header still fails the test.